The operations list leaves out every operation that has no norm yet. Because of that, a newly created operation never appears there, and the "Цены" (prices) function cannot be used to give it its first norm and price. Every operation should appear in the list, including those with no norms. For such an operation the list should show a norm count of 0 and an empty price, so the user can pick it and set its price.

The oper() query builds the list from an implicit inner join of norm, OPER, IZDEL and VID_OPER, with the condition norm.o_id=oper.id in the where clause. Any operation with no row in norm is dropped. That is the cause: the list is grouped per operation, but the grouping runs over norms. I will rewrite the from clause with explicit joins. OPER joins IZDEL and VID_OPER as inner joins, as before, and norm becomes a left join. The alternative of putting a union with the operations that have no norms would duplicate the select list and the ordering, so I am not taking it. I also qualify count and min as count(norm.o_id) and min(norm.price). Counting the norm column rather than rows makes an operation without norms give 0, not 1, and min over only nulls gives null, which shows as an empty price. The group by and order by stay the same.

Callers that read cena probably assume it is never null. The pick code in the other form now treats a null base price as a refused pick and moves back to the dialog's operation, and that fits this. A test should pin down that an operation with no norms is listed with norma 0 and a null cena, and that counts for operations with norms do not change.